The beta column sums used when tokens mix in the forward pass have a vector kernel only for 8 tokens with one value per token. Every other token count or value width goes through a separate loop written inline in the forward pass. The two paths have to be kept bit-identical by hand. The sums should be available for any token count and any value layout, with values read at a stride, and give exactly the same bits as now. Shapes other than 8×1 should no longer need their own copy of the arithmetic.

Today the sums live in two places. The entry point `BetaColumnSums8` takes beta, the head count, a contiguous array of 8 values and optional head weights. On x86 with AVX2 it transposes the beta blocks and sums in double. Otherwise it falls back to `BetaColumnSumsPlain`, where the token count of 8 is baked into every index. The plain loop covers two modes. With head weights, it accumulates over heads into `sums[j]`. Without them, it resets the sum per head and writes `sums[hd*8 + j]`. The forward pass calls this only when `kP == 8 && kV == 1`. For every other shape it runs its own `ForEachLanes` loop over query tokens: it weights `LoadStrided(beta_column + m, P)` by `rho_a[hd]` and by `values[m*V + k]`, widens to double, and blends with `eta`.

That inline loop is already the general form of the 8-token function, with values read at stride V. So the fix is to turn it into the portable body of the beta column module. It takes the token count and a value stride, and keeps AVX2 as a special case when `num_tokens == 8` and the CPU has it. The AVX2 kernel needs only one change: it reads `values[m * value_stride]`. The transpose and the per-head weighting stay as they are. I prefer this to keeping the 8-token-only entry point and growing more shape checks in the caller. Doing that would leave two copies of the arithmetic, each of which has to match the other bit for bit.

The bits have to stay put. Each lane computes `head_weight * beta * value` in float, in that order, and widens before adding. It loops over heads outside and over key tokens m inside. That matches the old plain loop and the AVX2 kernel, which also scales the column by the head weight before multiplying by the value. I keep the no-head-weights mode too. It gets its own outer loop over heads, with a fresh sum per head, stored at `sums + hd*P + j`. That keeps the per-head layout, now in units of P instead of 8. `ForEachLanes` deals with P not filling the lane width, including the remainder lanes and small P such as 1.

The forward pass then loops over output k. It calls the new function with `values.data() + k` and stride V, and writes `eta * sums[j] + values[j*V + k] * (1 - eta)` as a float. The inline lanes did this as `Narrow(SplatD(eta)*sum + own*SplatD(1-eta))`, which should be the same double expression, narrowed the same way. The sums need a buffer of their own, so `SamplePass` gets a `column_sums` vector. I still need to check where the pass sizes its buffers. It needs at least P entries, or H*P if any caller uses the per-head mode. The `row_means` block further down has a similar `kP == 8 && kV == 1` split and probably wants the same treatment.

The `target("avx2,fma")` attribute is now spelled separately in this file and in the self-attention softmax, which defines its own `QUORVEL_AVX2`. I want one shared spelling, so I'll put a `QUORVEL_TARGET_AVX2` macro next to the CPU feature detection and use it in both files. I'll drop the local macro from the softmax.

A test should compare the vector path with a scalar reference of the same formula, in both head-weight modes. It should cover P from 1 past one full lane width, strides of 1 and above, and the column offset from k. On machines with AVX2 it should also check that the 8-token kernel and the portable path give identical bits for strided values. The existing forward-pass cases with V above 1 should keep producing the same outputs.